The bundled-data test only checks each chain, as the report solves it, against the reference matrix exponential, and only at the report's time. The solution can also solve a chain in two ways of its own: as a sum over paths, or through the chain's rate matrix. Nothing checks that these two agree with each other on real chains, or at other times. I want a test that runs every bundled chain through both methods at a spread of times, from zero to geological ages. The A(t)/Ao and nt/Ao texts they produce must match, so that neither method can drift from the other unnoticed.

Today the one test in this file does everything inline. It finds the data folder, copies ExtDC.NDX into the fixture's DATA folder, opens the index, and collects every nuclide record as a parent. Then it analyses each parent and compares the report's values with the reference matrix exponential, using the shown-text Compare and its Tally of values below the floor and values on a rounding boundary. A second test over the same chains would have to repeat all of that set-up. So I move the folder lookup, the skip, the copy and the parent list into the fixture's SetUp, which fills a parents_ member. I also pull the analyse-and-count-members step into a static AnalyseBundled. It keeps the check that Notes is empty, and it keeps dropping the fission member when it stands last. GTEST_SKIP inside SetUp skips the test body just as it did before, so missing data still skips rather than fails.

The need is that the path sum and the rate matrix are only trusted where they happen to be compared with the reference. The path code also has limits: crafted tests reach paths longer than any real chain, and a lattice of members with many paths. Real chains are the ones that matter. So I compare the two methods directly, chain by chain, rather than each against the reference. This is cheaper, and a disagreement then points at one of the solution's own methods. The existing Compare already has the tolerance logic I want: equal shown text, both values below kBelowTheFloor, or a rounding boundary. I only give it an optional argument that names what the value was compared against, defaulting to "the reference", so the old messages read the same.

For the times I take 0, 1 second, a day, kReportTime, a million years and a billion years. Zero and a billion years are the edges. At zero nearly every daughter is nothing. At a billion years long chains have decayed past the exponential floor, and the below-floor tally should absorb that instead of raising false failures.

The path plan must solve every member by its paths. So I give it a Work with no limit, and PathLimits large enough (1 << 20, 1 << 24, kMaxMembers) that Build succeeds on every bundled chain. I assert that it does. The lambda vector the path scratch wants is indexed from 1, so I put a zero in front of the chain's decay constants. The matrix plan is built and then prepared with the whole list of times before solving, since Prepare takes the times. I assert that the path Solve reports chain.count + 1 results, which means every slot was filled.

I compare only members 1 through n, the nuclide members, because the fission member holds no A(t) row of the same kind. The result vectors are sized to chain.count + 1 so that the fission slot still has room. SCOPED_TRACE on the parent, the time and the member name makes any failure point at where it happened.

The test should pin down that, for every bundled chain and each of those times, both methods give the same A(t)/Ao and nt/Ao texts apart from the tolerated cases. At the end it prints the totals of chains, rows and tolerated values, the way the existing test does.